The single-label dialog tests spend a whole separate test, with its own dialog and printer setup, just to check that drawn and printed bars always get both full frame bars whatever the frame character preference is. That duplicates work the print-code test already does. I want the check folded into the print-code test, keeping the same guarantee while making the suite leaner and quicker to read.

Today DrawnAndPrintedBarsHaveBothFrameBarsWhateverTheFrameCharacter is its own TEST_F. It loops over the frame preferences "/", "|", "" and "!!", sets preferences[3], clears, enters a code, prints, and requires 62 recorded calls. The first and last calls must reach y 3187, which is 9 points or 38 pixels above the baseline. The test just before it, PrintCodePrintsOneJobPerCopyNothingWhenCancelledAndPrevi…, already drives the same dialog and printer, and it ends by clicking Clear and expecting no bars on screen. That cleared state is exactly where the loop starts, so I can close the earlier test later and run the loop inside it instead of paying for a new fixture. The same kind of merge is going into the label-fonts tests, where a separate "accepted sizes" test becomes the last step of the refused-sizes test.

Inside the merged test, printer.recording.jobs already holds jobs from the earlier steps. Since each iteration prints right before reading jobs.back(), it still gets its own job. I'll drop "/" from the list because the earlier steps probably already print with that frame, though I should confirm this before relying on it. The comment about the frame preference belonging to the font, and the 9-point height, moves to just above the loop. The assertions on 62 calls and 3187 stay as they are.